In the option parser, the word "spec" names three different things: the loop variable in the option lookup, the parameter of the range-width helper, and the local pointer in `ParseOptions`. Each of them is one entry of the caller's declared option list. That entry sits right next to the `declared` parameter and the raw `argument`, and the bare word "spec" doesn't say which one it belongs to, so the parsing loop is harder to follow than it should be. Give it a name that says plainly it is the declared option that matched. Parsing behaviour and every error message must stay exactly the same.

`ParseOptions` walks the argument list. For each word it splits off an optional `=value` for long options and calls `findOption` to look the name up in `declared.options`. Everything after that reads from the returned pointer: whether the option takes a value, integer bounds, whether it is repeatable, and what it excludes. `narrowerThanInt` takes the same kind of entry to decide whether to print the numeric range. In all three places the entry is called `spec`, which is just the type name `OptionSpec` shortened.

The trouble is readability, not correctness. Inside the loop, the same lines juggle `declared`, `argument`, `name`, `value`, `other`, and this pointer. "spec" doesn't say that it is the entry from the caller's declarations that matched the current argument. The mutual-exclusion check makes this worse, because it compares `other` against `spec`, and only one of the two names hints at where it came from. Calling it `declaredOption` ties it to the `declared` parameter and says what it is.

I could rename only the local in `ParseOptions`, since that is where the confusion lives. But `findOption` and `narrowerThanInt` use the same word for the same kind of object, and leaving them alone would leave two vocabularies in one file. So I'll rename all three sites consistently. I won't touch the type name `OptionSpec` or its fields (`name`, `value`, `minimum`, `maximum`, `valueText`, `repeatable`, `excludes`). They are probably used elsewhere, and they are not the source of the confusion.

The rename has to stay mechanical. Every use of the old pointer changes: the null check, the "takes no value", "needs a value", and "takes ... from ... to ..." messages, the `try_emplace` key, the "given twice" check, and the exclusion comparison `other != spec`. The message text itself doesn't change, because only the variable it reads `name` from changes. I need to check that nothing else in scope is already called `declaredOption`, so the new name doesn't shadow anything. It sits beside `declared`, which is a distinct identifier. I should also look for any other uses of `spec` further down `ParseOptions` or elsewhere in the file that belong to the same pointer. Missing one would either fail to compile or, worse, bind to something else.

There are no new edge cases, because the logic is unchanged. The `rfind("--", 0)` split, the `i + 1` lookahead, the bound comparisons, the `narrowerThanInt` range test against `int`, and the first-insertion exclusion loop all keep their exact conditions. The part most at risk from a careless rename is the exclusion test, which mixes `other->excludes == ...->name` and `...->excludes == other->name`. Both sides have to move to the new name without swapping operands.

Tests should show that nothing observable moved. I'll run the existing parser tests and confirm they still pass with identical stderr text for the main errors: unknown option, a no-value option given `=`, a missing value, an out-of-range integer with and without the narrowed range, a duplicate non-repeatable option that takes a value, and two mutually exclusive options in either order. If any of those cases lacks a test with an exact message, adding one now is worthwhile, so that later renames stay pinned as well.